When the spool directory is deleted while the process runs, the window's periodic retry still appends records into files nobody can find, and then treats them as spooled. Once the directory is gone, records should stay in memory until a restart reopens the spool.

When `usable_` is false, `SpoolWindow::accept` retries the spool every kRetryInterval by calling `spool_->append`. If the directory was unlinked while open, `dir_fd_` still points at it, so the append succeeds into an orphaned directory. The window then marks the spool usable and gives the record a position, although the data is lost. Today only `Spool::sync()` notices the case, by checking `st_nlink == 0` on `dir_fd_` and reporting ENOENT. I'll move that check into a const `check_directory()` on Spool, have `sync()` call it, and have the retry path call it before `append`.

I only run the check when `!usable_`, so the normal append path pays no extra `fstat`. A removal during normal running is still caught by `sync()`. That failure presumably drops the window into the unusable state, and from then on every retry sees ENOENT. The dropped-unread accounting still runs whatever the returned status. I also need to update the header comment about retries. A test should remove the directory, force a sync failure, move past `retry_at_`, and check that the record stays in memory without a position.